Reordering a card runs through several separate paths: drag and drop onto another card, drop below the last card shown, and the move up, down, to top and to bottom commands on a collapsed card. Each path does the list move, window refresh and "document modified" marking by itself, and their guards differ slightly. Every reorder should go through one shared step, so all of them refresh the list window and mark the project as changed but not recorded.

At present, `PrzenoszenieWpisow::upusc` handles a drop in two ways. When it hits a card view, it inserts the view at the index and calls `przeniesWpisPrzedWpis` or `przeniesWpisZaWpis` directly. When it lands below the last view, it anchors to the last view's card, or, if no view exists, to the list's last card as long as that card is not the moved one. Both branches then call `filtrujOknoGlobalnejListyWpisow` and `ustawDokumentZmodyfikowany`. The collapsed template's `przenies` repeats the same move-filter-modify sequence. It also has its own null-list guard and a comment about the view disappearing. I plan to put this in one helper, `przeniesWpisWLiscie(wpis, kotwica, przed)`, next to the other edit operations in zmiana_wpisu. Each caller then only picks the anchor and the direction.

The helper has to handle the edge cases the callers currently handle themselves. The anchor can be null when the list is empty. It can be the moved card itself when the list's last card is the card being dropped. The card may also have no owning list. I still need to check whether the drop path's old behaviour, which refiltered and marked the document modified even when nothing moved, should remain. Because the window rebuild may destroy the calling view, the helper must work only with its arguments, and both callers should return right after calling it. Tests should check the following. A move before or after a card changes the order. The document becomes modified without adding an activity record. The list window gets refiltered. A self anchor or a null anchor leaves the order unchanged.